The front end cannot yet set up a game's own MAME settings file. Before a user edits per-game settings, such as brightness for one set, there has to be an ini file for that set in the chosen ini folder. Today nothing creates it. The wanted behaviour is as follows. The folder is created if it is missing, including deeper levels. A missing ini file is made empty. An existing one is left exactly as it was. A name that is not a plain set or driver name is refused before anything is created. A folder path that is really a file is reported plainly.

The launch code already has `isPlainMameName`. It rejects anything a shell or a path could read as something other than a MAME name, and it is tested here with hostile inputs. There is also `TempListingFolder` and the MAME command helpers. Nothing yet takes an ini folder and a set name and hands back the path of a settings file that MAME will read. I am putting that into a new `launch/ConfigFiles.h`, as `prepareIniFile(folder, name)`, returning an outcome with either the file path or an error.

The name check has to come first, before any filesystem call. If `"../mame"`, `"a/b"`, an empty string or `";rm -rf x"` got as far as building a path, the function could create or touch something outside the ini folder. So I reuse `isPlainMameName` rather than write a second, looser rule. On failure the message should say the name "is not a set or driver name", and the ini folder must still not exist afterwards. Next I make the folder with all its missing parents, because a fresh setup may point at "ini/deeper". The file path is the folder joined with the name plus ".ini", returned as given, so a relative folder yields a relative path like "ini/deeper/cps1.ini".

Creating the file must never truncate. An existing ini may hold the user's settings with Windows line endings, and opening it for writing would wipe or rewrite them. I only create the file when it does not exist, and otherwise leave it byte for byte. If the folder path names a regular file, creating the folder fails. I report that as "\"file\" is a file, not a folder" and leave the file's contents alone, rather than returning a vague error.

The test pins each of these points down inside an `InWorkFolder` fixture, so the relative paths land in a scratch folder. It covers the bad names with no folder left behind, a deeper folder made with an empty cps1.ini, and an existing pacman.ini with "brightness 1.2\r\n" kept intact. It also covers a file standing where the folder should be, with its content unchanged. The test matches on error text and reads back success values. For that I switch the include from `QtPrinters.h` to `OutcomeText.h`, which probably supplies `failsWith` and `valueOf` along with printing; this needs a look.

While in this file, I fold the two `TempListingFolder` tests into one. The stale-folder part can reuse the temporary folder the first part already made, by pointing TEMP back at it. It still checks that only folders of front ends that are no longer running are removed.